After elevations are computed, the weighted RMS statistic is refreshed from every stored elevation. That includes stale values from estimates whose satellites are not above the horizon. It should reflect only the estimates that were actually positioned in this pass, so the statistic matches the current geometry.

Right now compute_result_elevations gives azimuth and elevation to each estimate whose satellite is strictly above the horizon, and leaves the other estimates' values alone. When at least one was computed, it recomputes the weighted RMS in the output's statistics from all stored elevations. Any estimate with an old elevation from an earlier call, or with an untouched default, therefore still feeds the weighting even though it was not positioned this time. My fix is to track which estimates got a fresh elevation and mark them as positioned, then have the weighted RMS draw only on those.

I'd rather not clear the elevations of skipped estimates. Other code may rely on them being kept, and the comment promises they keep theirs. The header comment for compute_result_elevations needs updating, and so does the implementation. Whatever computes the weighted RMS probably needs a way to take that subset. Tests should cover three cases. First, a below-horizon estimate with a pre-set elevation must not affect the RMS. Second, its elevation must remain unchanged. Third, when nothing is computed, the statistics must stay untouched.